Several tests depend on a setup that may not be possible on the machine running them: a read-only folder, a small or full drive, or a file that cannot be removed. When that setup fails, the test skips quietly and the suite still reports success. The refusal paths then go untested without anyone noticing. When the setup cannot be made, the test should fail loudly and give the reason.

In this file, the tests unwritablePlace and secondTransferStoppedKeepsTheEarlierFolder each prepare a hostile environment first: a ReadOnlyFolder, a small "64m" pen in the FullPen case, or a file marked unremovable. If the helper's ok() is false, the test calls QSKIP with a message and stops. A skip counts as a pass in most runs. On a machine where these setups never work, for example a run as root where a folder cannot be made read-only, the refusal and cleanup checks these tests exist for never run. I want each of these guards to become a QVERIFY2 on the same condition. The existing text stays as the failure message, using pen->whyNot() where the helper gives a reason. I don't want to drop the guard, because the test would then carry on in an environment it did not set up and fail with a misleading message further down.

The same pattern appears in other tests, such as the image panel, report output and recreation suites, and they should change the same way. One subtle case is in the report-output test. A skip there is conditioned on both !written and the file not existing. Keeping that meaning means asserting on existence only inside the !written branch. The unremovable-file case says only the superuser can mark such a file. So a machine without that ability now fails that case, and that is the intent: the environment has to provide it.